The gateway only speaks PJLink Class 1. Controllers that use Class 2 get nothing useful from it. They cannot find the projector with a UDP search. They cannot read input names, the software version or the serial number. They cannot freeze the picture or step the volume. They are not told when someone changes power or input from the panel on the shared line. The gateway should report itself as Class 2, answer searches with a MAC address, and carry out the Class 2 commands the projector supports. It should also send status notifications to the controller that last sent a command. The end-to-end tests should hold it to that.

Today the integration tests expect the gateway to answer "%1CLSS ?" with class 1. They expect this in the plain password run, in the flood test in NoClientHoldsUpTheOthers, and from the client library, whose seen["class"] is "1". Their Client always connects from whatever local address the system picks, so every connection looks like it comes from one host. Nothing in this file listens for UDP. Once the gateway claims Class 2 and starts sending datagrams, these tests are wrong in three places. They also cannot check the new behaviour at all.

The three class expectations turn into "2". That is the visible contract: a controller that reads CLSS decides from it whether to try %2 commands. The rest is new coverage. For notifications I need a controller whose address differs from the gateway's. The gateway sends its notices to the host that last sent a command, on the PJLink port. In the test that port is the gateway's own port number, standing in for 4352. So I give Client an optional local address, and when it is not Any I bind the socket to it before connecting. A small UDP Controller binds 127.0.0.2 on the gateway's port number. It can share the number with the gateway because the address differs, and it plays a separate host without any real network. I would rather do this than add a test-only notify target. The path from command sender to notice is exactly what needs proving. Using 127.0.0.2 probably assumes the whole 127/8 block answers on loopback, which is worth keeping in mind on some platforms.

Controller::next waits up to a deadline and returns an empty string when nothing arrives. A missing notice then fails as a plain mismatch rather than a hang. The search test sends "%2SRCH\r" to 127.0.0.1 on the gateway's port. It checks the reply against a pattern of six upper-case hex pairs joined by colons and ending in CR. The pattern matches the form only, not any particular MAC, since the address depends on the machine.

The Class 2 test uses a password file and a client that asks for "PJLINK 2", the higher security level. It checks the offer's length before it builds the digest, and it goes through the Client's existing digest field. It then asks for values the simulator gives: INST lists "11 12 21", input 12 is named "Computer 2", the version is "KR60P Ver1.40", and SNUM is empty. A KR60P probably has no serial to report, and the empty answer should stay as it is rather than becoming an error. Next, a raw socket on the share writes C00. With the simulator's warm-up at 300 ms, the controller should hear POWR=3 and then POWR=1, in that order. After C07 it should hear INPT=21. Commands sent behind the gateway's back must still be noticed, because the notifier watches the line, not just its own traffic.

Last, FREZ 1 and SVOL 1 must be accepted, and FREZ must read back as 1. The simulator's command log must show C43<CR> and C09<CR>, which proves these commands are turned into the projector's own codes and sent to it. I poll for those entries with waitFor instead of reading the log once, since they arrive asynchronously.

Elsewhere, the options gain a repeatable notify setting, alongside the implicit last sender. The syntax table already lists the %2 commands. The unit tests for the notifier cover changes that flap, so this file can stick to the end-to-end path. The new includes are QUdpSocket and QNetworkDatagram.